Several test files each keep a private copy of the same two helpers. One writes a string value below HKEY_CURRENT_USER, and one waits for a path to disappear after an uninstaller deletes itself. The copies differ slightly and tend to drift apart. The test support header should offer each helper once, so every test uses the same behaviour.

Right now the uninstall tests define their own WaitRemoved, which polls GetFileAttributesA, and their own SetValue. The silent-install tests define a WaitRemoved that polls zktest::Exists with a parameter named ms. The setup tests define SetUserValue, which is word for word the same as SetValue. I want one declaration of each in the shared zktest header, with the bodies in the support source file: SetUserValue on RegCreateKeyExA/RegSetValueExA, and WaitRemoved polling Exists every 100 ms until the 40000 ms default runs out. The header should use unsigned long for the timeout rather than DWORD, probably so it needs no Windows types. The comment should say why waiting is needed: self-deletion runs only after the uninstaller has exited.

Every caller then switches to the zktest:: names, and the local copies go away so the old names cannot shadow the shared ones. The registry-snapshot test filters out lines from neighbouring tests' scratch keys, and that needs a look alongside this. Checking that the existing uninstall and install tests still pass is enough; no new test is needed.